When a JavaScript caller passes undefined or null where a record object is expected, the failure today comes from the engine rather than from the binding. It does not say which argument, or which nested field, was wrong. Reading a record should reject undefined and null with a clear "expected an object, got undefined" (or "got null") message before any property is read. That message should be attributed to the argument and to the field.

Right now read_record goes straight into for_each_js_field and reads each described property off whatever value it was handed. The header comment says the value is not tested for being an object. Scalars are harmless, since they simply lack the properties. Undefined and null are different: reading a property from them fails inside the engine, so the error never gets the binding's field suffixing. I'll add a guard at the top of read_record that calls expect_object, the new helper next to call_args, and returns its error early. The helper fails with napi_object_expected only for napi_undefined and napi_null. That status now throws as a TypeError through is_type_failure.

A full object-type check is the other option, but I'm not taking it. It would reject scalars that read fine today, so behavior would change more widely than needed. For a nested record, the early error should still get " on {Record}.{property}" from the outer field, like any other failure. Tests should check the exact messages for undefined and null, the nested suffix, the TypeError class, and that a number still reads with its initial field values. I'll also update the doc comment.